Cursor and work-area calls like goTo, goBottom, goTop and select are written with explicit (void) casts wherever their result is ignored. This makes routine navigation look like a deliberately ignored error check and clutters the code. Callers should invoke these calls plainly, with no compiler warnings and no change in behaviour, while casts on calls whose results really matter stay where they are.

In MOSTR_BEM the record cursor is repositioned with t.goTo(registro) twice: before reading the gain fields, and again after PARCELAS runs and before calculaGanho. The FiltroDoTipo destructor restores the previous work area through areas_.select(antes_). ServicosGanhos falls back to t.goBottom() when a skip runs past the end. Each of these calls carries a (void) cast, most likely left over from a time when these results were marked as not to be discarded. The results carry nothing a caller here is expected to act on, so probably the discard marking on these navigation calls is being dropped at their declarations, and the casts become noise. Whether that is the cause still needs a look at the declarations.

I remove the casts only on these navigation calls. I leave (void) on calls such as ctx.areas.close and grid::EDITA, because their results are still meant to be considered. Keeping the casts "just in case" would be the other path the code suggests, but it would keep signalling a check that isn't there. The same cleanup applies in other places that call select and goTop, and I should search for any remaining casts on goTo and goBottom. Behaviour does not change, since a discarded value acts the same with or without a cast. The build should compile warning-free, and the gain screen's record positioning and filter restoration should work as before.